When the program runs on an X display with no window manager, which is how the README shows it, the keyboard does not work. Nothing gives the X input focus to the program's windows. The active window should get the keyboard once it shows. A modal box should take it and hand it back to its owner when it closes. Clicking a window should give that window the keyboard, just as a window manager would.

Right now the backend relies on a window manager to move the X input focus. Without one, SDL never reports a keyboard focus for our windows, so keys go nowhere even though the emulated window system has an active window. My plan is to follow GetActiveWindow at the end of each PumpEvents. I remember the last target and whether focus was already given to it, and I only call SDL_SetWindowInputFocus once the shown window exists and is visible. Checking once per change, rather than on every pump, avoids fighting the user or other X clients. The "once it shows" wait covers a box that becomes active before it is mapped.

Drop-downs, menus, hints and hidden windows must never take focus. A small predicate based on the SDL popup-menu, tooltip and hidden flags handles that. A mouse-button-down on one of our windows also sets focus, which covers the case where the active window did not change but focus was lost. The test should pin down several things. The active window gets focus. A MessageBox gets focus and gives it back to its owner on close. A click moves focus to another window. A click restores focus after the input focus is dropped.